The signed BC6H benchmarks and instruction counts only run on random bytes. With random bits, most blocks have endpoints that are negative in the signed form. Real signed textures almost never do. So signed BC6H is measured on data unlike anything a decoder meets in practice. Add a way to build BC6H mixed runs whose endpoints are never negative in the signed form. Then the benchmark suite and the instruction counter can measure signed BC6H as real textures leave it.

Today, in the other file, bc6hMixedRun fills blocks with random bytes from mt19937 and then writes each block's mode number into the first byte's mode bits. The signed form therefore sees endpoints whose top bits are random, so most blocks carry a negative endpoint. The decoder is about to gain a fast path that treats a lane group as non-negative and redecodes only the few groups that hold a negative endpoint. Random data would send almost everything down the slow path and hide the fast one. What I need is a helper in this header that clears exactly the bits that could make an endpoint negative. To find those bits, I add bc6hBlockBit. It walks the mode's runs, starting after modeBits and adding each run's length, to locate the block bit that holds a given component bit. It handles both orders of a run's a and b, and it returns ~0u if no run covers the bit.

Clearing only each component's top bit is enough for untransformed modes. With deltas it is not enough, because the base plus a delta could still reach the sign bit. So for the first endpoint's components, k below kBc6hChannels in transformed modes, I clear the next bit as well. That keeps the base below 2^(b−2). The delta is below 2^(d−1) with d < b, so the sum stays below 2^(b−1). The loop runs over 6·regions components, using bc6hComponentBits. The existing coverage static_assert should ensure every bit I ask for is found. A test should decode such a block in the signed form and confirm that no half is negative, across every mode. The callers also need changes: bc6hMixedRun takes a nonNegative flag, the benchmark registration adds a bc6hs mixed run, and the instruction counter gets "--bc6h-run".